The name "spec" is overloaded across the codebase. The same word is used for the main-window description passed to platform window creation, for a level-tool command's accepted syntax, and for a test bitmap's layout. In the Win32 window creation code, a reader cannot tell from the parameter name what role the description plays. I want each of these to carry a name that says what it is for, starting with the window-creation path and its callers. Readers should no longer have to work out which "spec" they are looking at. Window behaviour must stay exactly as it is.

The Win32 `platform::CreateMainWindow` takes a `const WindowSpec& spec` and reads every field off it. It widens `className` and `title`, loads the large and small icons from `iconId` and `smallIconId`, and computes the outer window size from `width` and `height` plus the fixed frame and caption metrics. It then centres the window, creates it hidden and fits the client area to the requested size. Nothing about that is wrong. The trouble is only the word. "spec" also names a `CommandSpec` in the level tool's argument parser and a `DibSpec` in the bitmap test helpers, so the word alone says nothing about what the value means where it is used.

For the window, the struct is what the caller asks for: a class name, title, size and icons that the backend is expected to honour. So I'll call the parameter `request`. I'll keep the type name `WindowSpec`, because renaming the type would reach into every backend and caller for no gain in clarity. The variable name is where the ambiguity shows up. The same reasoning gives the command descriptor the name `syntax`, since it describes which options and how many operands a command accepts. The bitmap descriptor becomes `layout`, since it fixes the header size, dimensions, bit depth, compression and palette.

This is a rename only, so every use inside each body has to move together. A missed `spec.width` in the frame arithmetic or in the `FitClientArea` call would fail to compile rather than misbehave, which is reassuring. Beyond the Win32 backend, the same parameter needs renaming in the declaration in the platform header and in the SDL backend. The local variables at the call sites should match too: `GameEngine::CreateMainWindow` and the message-box probe's `main`. In the level tool, the `Command` struct's `spec` member becomes `syntax`, and its lookup in `RunLevelTool` has to follow.

There is no behavioural edge case to guard. The calculations, the order of calls and the early returns on `RegisterClassExW` or `CreateWindowExW` failure all stay as they are. No new test is needed. What matters is that both the Win32 and SDL builds still compile and the existing window, level-tool and bitmap tests still pass unchanged. That confirms nothing beyond names moved.